The read check mishandles keywords with empty parts between commas. A keyword such as "a,,b" or "a," is probably reported as lost even though its words are kept, and a trailing comma is not reported as a split at all. A keyword that is nothing but commas and blanks is never reported as lost. In a classification, which writes no empty keyword, the notice does not say what is actually written. Keywords of a category that is not read are dropped silently instead of being reported as left out.

Today `take` splits a Keyword text at commas and requires `m_held.holds` for every part, so an empty piece probably fails the test and the whole keyword goes to `lost`. It calls `splitKeyword` only when there is more than one part. `splitKeyword` returns silently when `!m_read`, and quoting happens later in `lines`. I will drop blank parts for Keyword, not for Parts, before the holds test. A keyword with no parts left is lost. Whether a keyword counts as split is decided by whether the text contains a comma, not by the part count, so "a," still counts.

`splitKeyword` needs the element so that an unread category can report its text through `lost`. The "written as" note depends on `m_category`, so the quoted text with that note is built in `splitKeyword`. The comment on `m_splitKeywords` should say that it now holds the quoted form, and `lines` just joins it. The note appears only in a classification, and only when `keywordsOf` gives fewer keywords than `splitAtCommas` gives pieces. Tests should cover "a,,b" in a classification and outside one, an all-comma keyword, "a,", and a keyword in an unread category.